Today a picture's size is bounded only by its total pixel count (8192 x 8192). A single row can therefore hold tens of millions of pixels, and every reader, drawer and printer path has to cope with rows that long. Pictures should also have a fixed width limit of 262,144 pixels per row. A DIB or BMP one pixel wider should be refused everywhere, just as oversized pictures are now. A picture exactly at the width limit must still draw. The DIB tests should pin both sides of that boundary.

In the DIB test for codes and sizes that are refused, the table of refused inputs covers plain rows and a run-length picture beyond the pixel limit, plus malformed data. Each refused input leaves the window white. One check after the table confirms that a run-length 8192 x 8192 picture, whose codes {0, 1} end the bitmap at once, is accepted and drawn black. Nothing there tests width on its own terms. A header that declares one very wide row within the pixel count passes, so the new bound needs coverage from both sides.

The width bound probably lives in a shared header, picture_bound.h. I include it and use MaxPictureWidth rather than writing 262,144 as a literal, so the test follows the bound if it ever moves. The refused case is a run-length header of MaxPictureWidth + 1 by 1 pixels with the same ending codes. Because the data are only a couple of bytes, a refusal there must come from the header alone, not from missing data. The width goes through a cast to std::int32_t to match the signature of run_length. On the accepted side I turn the single at-limit check into a loop over two sizes: 8192 x 8192, and MaxPictureWidth x 1. Both must draw black. Each expectation streams the size so a failure names the case. The comment about stretched DIBs can stay: its 40000 x 1 picture is well under the new width, so it should still draw.

The other tests must agree as well. In the printer test, a row can no longer be longer than a part, so the old split of a 1,048,577-pixel row goes away. The BMP identification case needs a row a pixel wider than a row may be, refused, and the memory-cost PNGs need to use wide-but-legal shapes instead of one enormous row.